Replacing a folder currently falls back to deleting the target in place whenever the target cannot be moved, for example on an overlay whose lower layer holds it. That fallback is only recoverable for the installed version folder, because startup recovery finishes a replacement it finds waiting beside it. For any other folder, a crash during the deletion leaves a half-removed target that nothing will complete. The general replacement should refuse in that situation and leave the target untouched. The removal-based replacement should stay available only for the installed folder, and the tests should cover both behaviours.

Today replaceFolder does everything in one place. If the target does not exist, it renames the replacement into place. If the kernel can exchange the two folders, it does that and removes the leftover. If exchange is unsupported, it moves the target to its aside folder and renames the replacement in. When that aside rename fails with EXDEV, which an overlay returns for folders of its lower layer unless it records redirects, it goes on to replaceByRemoval. That function puts the replacement whole at nextFolder(target) first and then removes the target. It is only safe because a later start that finds the next folder completes the job, whatever state the removal left the target in.

That promise holds for the installed "last" folder, which restoreInterrupted looks at on startup. It does not hold for an arbitrary folder passed to replaceFolder. A caller replacing some other folder on an overlay gets a removal that, if the process dies midway, leaves a partly deleted target and a stray next folder that nobody will ever move in. The general function should not make a promise only the install path can keep.

So I will split the logic. A helper, swapOrSetAside, runs the move-based steps exactly as now: plain rename, exchange, then aside-and-rename with a rollback if the second rename fails. It returns the error code from cleanup, or no value, with the target unchanged, when the aside rename hits a cross-device link. replaceFolder calls it and, on no value, fails with "cannot exchange folders" and EXDEV. That is probably a filesystem_error from fail, and fail is probably noreturn, which still needs a check so the function has no path without a return value. replaceInstalledFolder calls the same helper and on no value falls back to replaceByRemoval. I prefer this to a flag on replaceFolder, because a separate name makes the caller state that the target is the installed folder that startup repairs. The install code that replaces "last" must switch to replaceInstalledFolder. I still need to find those call sites.

On edge cases: the refusal must come before anything is touched. The helper returns no value right after the failed rename of the target to aside, so the target is still in place. Before that rename it has already cleared a stale aside folder, and that cleanup is harmless. nextFolder must not exist after a refusal, since a stray next folder beside "last" would make the next start complete a replacement nobody asked for. Other exchange errors still fail immediately, as before.

For tests, the kill harness expectAWholeVersionAfterKills has to take the replacement function as a parameter. The plain test passes replaceFolder and the overlay kill test passes replaceInstalledFolder, since only the latter is expected to work there. In the overlay replacement test, I first confirm the rename really fails with EXDEV. Then I expect replaceFolder to throw filesystem_error, "last" to still hold a whole 1.0.0 of five files, and no next folder to exist. After that, replaceInstalledFolder should succeed and leave a whole 2.0.0.

That pins both halves of the contract: the general call never starts a removal that nothing would finish, and the installed-folder call still ends with a whole version even when killed at random moments.